If the user closes the run console while an INPUT statement is waiting for a value, the run currently ends with error 62, as if scripted input had run out. Closing the console should end the run quietly, like any other abort, with no error message.

Right now Executor::inputItem records kInputPastEnd whenever InputWindow returns nothing, and then leaves. The host contract only describes one reason for an empty answer, the end of a scripted input. A real console, though, also returns nothing when the user hides it mid-question. That is an abort, and it should not be reported as error 62. I keep the single optional return value and have inputItem tell the two cases apart by asking the host whether the console is still visible. I only record the error when it still is. That way the interface signature stays the same, and the existing StoppingTheConsole path already treats a hidden console as a quiet end. I also update the InputWindow comment so it names both reasons.

For the test, RecordingHost gets an option that makes it hide itself and answer with nothing. The program runs print 1, input a, print 2. The test should pin down that the run ends with no error, that the output is only "1\n", and that no variable was created, which shows the assignment never happened.